The main window does not reliably come back at the size and position it was saved at. The outer rectangle, frame included, is saved and restored as a single measure. But when it is restored before the window is shown, the correction that accounts for the frame can run before the window manager has actually framed the window. The window then opens larger or shifted, and repeated restarts make it drift. The restored outer rectangle should match the saved one exactly across any number of restarts. When no window manager ever adds a frame, placement should still work.

MoveOuter computes frameExtra as the difference between frameGeometry and geometry, moves the window, and resizes it to the outer size minus that extra. It keeps outerBeforeShown_ only while the window is invisible. showEvent then posts a single zero-delay timer that calls MoveOuter again once. The trouble is that the window system frames the window some time after it is first shown, not by the next event-loop turn. If the frame is still zero at that moment, frameExtra is null, the client gets resized to the full outer size, and the real frame then lands on top of that. Because the outer size is what gets saved, the size grows on every restart.

I want to keep the rectangle pending until the frame is actually known. MoveOuter should keep it whenever the window is invisible or frameExtra is null, and should clear it only when the window is visible and framed. A new ApplyPendingOuter does the retry. It gives up while maximized or minimized. It returns early while frameGeometry().size() still equals geometry().size(). Once framed, it clears the pending rectangle and calls MoveOuter if frameGeometry differs. A frame that arrives late shows up as a move or resize event, so moveEvent and resizeEvent call ApplyPendingOuter, and showEvent still posts the zero-delay try. A window manager that never frames would leave the rectangle pending forever and keep retrying it. So a QElapsedTimer, restarted on each MoveOuter-to-pending and on show, drops the pending rectangle after kFrameWaitMs (5000). Without a frame the first placement is already correct anyway. The header needs the QElapsedTimer include, the constant and the renamed member. Its comment should say "some time after it is first shown".

A test should set the outer rectangle to 30,20 660×531 and restart ten times. After each restart it should check that the window is framed (frameGeometry size differs from size) and use QTRY_COMPARE to confirm frameGeometry equals the rectangle. Finally it should check that the saved WindowSizeX and WindowSizeY read 660 and 531.